The automation object builds termination and pull-up commands that the connectivity pane's script words no longer read the same way. Those words now name the object they act on, as in `addTermination pin ...` and `addPupd pin ...`, and the generated text has to match.

Two other things are not pinned down by any test:
- The example board stores its resistors as "PullUp" and "PullDown". Nothing checks that these still count as pull-ups and pull-downs whatever their case, both locally on a net and inherited through an alias.
- A component prepared in one automation object should come back unchanged when another object is initialised from its text.

Right now the unit test for quoted script commands expects the termination text to begin `addTermination -type Series`, with no object word. The pane's new words and their end-to-end fixture use `addTermination pin -type Series ...` and `addPupd pin`. So the automation object must emit the `pin` word after the command name. Its quoting of library, cell, value and delay stays as the existing expectation describes, for example `\"res\\[1\\]\"` and `\"3\\$3\"`. I only move the expected prefix and leave the rest of that string alone, so the test still guards the escaping.

The second concern is reading pull-ups on the example board. It stores component types as "PullUp" and "PullDown", while other places spell them "Pullup" or "pullup". If the API compares type names case-sensitively, these resistors would silently vanish from the grid's PUPD cells. I want a test that loads the library from `KX_TEST_SOURCE_DIR`/examples/designs. It should find `demo.board:sch`, wrap it in a `CDesignContext`, and ask `GetPupdInfoOnThisNet` about a few nets through `bitContext(-1)`. I encode the four flags as a short string so a failure shows all of them at once:
- RESET_N should read as a local pull-up.
- EN should read as a local pull-down.
- RST_IN is joined to RESET_N, so it should read only as an inherited pull-up.
- MCLK carries a series termination and no pull resistor, so it should read as nothing at all.

That covers both case handling and alias inheritance on real data, not on hand-built fixtures.

Third, I want a round trip through the automation object. I prepare a ShuntRC termination with a 22pF capacitor part and a "2ns" delay, send it, and take the object's prepared text. A fresh object initialised from that text should report the same termination type and produce identical command text. The capacitor value should appear as `-value 22pF`, unquoted, because it is a plain word.

The text form has edge cases I want covered:
- An unknown type such as `type=Nothing;slots=0` must be refused with 0, not accepted as an empty component.
- For pull-ups, a text with a type, one slot, a value, a DC net and `mode=common` must produce a command starting exactly `addPupd pin -type pullup`, which is 24 characters. It must also contain `-value 2k` and `-common`.
- The same text without its value, DC net and mode must be refused, since a pull-up with no rail is meaningless.

I also want to check `AddPupdInstance` on an object built with a null host. It should return 0 because no signals were read, and it must not crash or pretend success.

Elsewhere, the pane's word parsing and the pin grid's pull-up code already expect the `pin` form, so the automation object's builder probably needs its format string updated in step with this test. It is worth a look whether any stored journals or scripts still use the old form without `pin`. The example-board test depends on the source directory variable. It falls back to "." when the variable is unset, which is fine for local runs. The new tests sit in their own anonymous namespace after the existing command tests, and they add no shared state.